The simulator can only speak the Store dialect: fixed 39-character records and Store/AckStore messages. Some Torvane setups take the keyed passing dialect, so the tool should be able to send keyed passing records and gunshot markers too, which would let those setups be tested.

Today the header declares ComposeRecord. It builds the fixed-width Store record from a padded chip, a time field already formatted in one of the families, hits, signal and box date. Nothing builds a keyed record of the form "t=…|c=…|ct=UH|d=…|l=…" with the extra keys a decoder sends. Nothing builds the keyed field that a "Marker" message carries either. The session code also reads the marker time straight from a formatted time of day, which only fits the Store dialect. I declare two composers next to ComposeRecord, both taking a TimeOfDay rather than preformatted text. The keyed time is always thousandths, so the caller has no family to choose.

The keyed record takes the chip as it is, with no PadChip step. That means the 7-character chip limit no longer applies in this dialect. The checks on the chip change instead: '|' must be rejected, because it would split a field. Plan loading and the session code have to pass the dialect through. Tests should pin down the exact key order and the fixed trailing keys. They should also check the marker name "Gunshot N" and check that an unpadded long chip survives.